The code that looks for triggers, views and virtual tables in a question-bank file exists twice: once in the bank file check, which refuses such files, and once in the routine that strips triggers and views from a bank. The two read the schema differently and keep separate wording for log messages, so they can drift apart. I want a single shared description of which code objects a bank holds and how each is named in the log, so that the check and the cleanup always agree.

Right now `dropTriggersAndViews` runs its own query on sqlite_master for triggers and views, ordered so triggers come before views. It collects the rows and then drops each one with `DROP TRIGGER IF EXISTS` or `DROP VIEW IF EXISTS`. It builds its log label by hand as "触发器[name]" or "视图[name]" using `logText`. `BankFileCheck::foreignCodeOf` runs a similar query, but unions in `pragma_table_list` rows of type 'virtual'. It also keeps its own `QMap` of kind words for trigger, view and virtual table. The listing, the Chinese kind names and the name formatting are therefore all written twice, and only one copy knows about virtual tables.

I plan to move the listing into one shared place that returns type/name pairs plus an error string, together with one function for the logged label and one for the bare kind word. Both callers will use it. I prefer this to copying the virtual-table clause into the drop routine, because the point is to stop keeping two copies. Since the shared list now includes virtual tables, the drop loop has to skip anything that is not a trigger or a view. A virtual table can only be dropped with its module, and the program does not have it. `foreignCodeOf` can return early on an empty list. The include of core/LogHandler here probably becomes unnecessary, because the helper does the `logText` formatting. I still need to check that the shared list keeps triggers ahead of views. If it doesn't, `IF EXISTS` still covers a trigger that vanished along with its view.

A test should use a bank that has a trigger, a view and a virtual table. `foreignCodeOf` should name all three kinds. The drop routine should remove the trigger and the view, leave the virtual table alone, and write log labels in the same form as before.